While Check Outputs runs, the regular poll timer does nothing, so the window's live readings and device identification stay frozen for the whole check. The check takes a long time because it pauses between its many status polls. The normal polling should keep going in those pauses. Each exchange with the device must still finish before the next one starts, so that no reply goes to the wrong caller, no timeouts or CRC errors appear, the check still sees every one of its own readings, and every output ends up disabled afterwards.

At the moment MainWindow carries a checking_ flag, commented "Check Outputs runs: its own polls stand in for the ticks". While the check is running, tmrPoll ticks do no work. The test helper RunCheck depends on this. It starts tmrPoll at 1 ms around the button click and then counts the commands sent to the device exactly. The comment on ZeroReadingsStopAtThatOutput says outright that ticks of tmrPoll add nothing. The check pauses for check_pause_ms_ between polls. The timer can only fire during the check if those pauses let events run, so the flag probably exists to keep a tick's exchange from starting in the middle of one of the check's own.

That protection costs more than it needs to. Muting ticks for the whole check freezes the display when the only real danger is two exchanges overlapping. A pause is a point where no exchange is in flight, so a tick can safely run there. Another option is to stop tmrPoll for the duration of the check, but that is the same freeze in a different form. I plan to remove checking_ and let ticks run normally. Correctness then rests on each exchange being synchronous and finishing before control returns to the event loop. I still need to confirm that the pause is the only place the check yields, and that in_tick_ still covers a tick re-entering itself.

The cases to watch: a tick that starts while the check's exchange is waiting for its reply, a reply being consumed by the wrong caller, and a tick that reads status and rewrites the output-disable checkboxes after the check has finished. In that last case the check's final state would be lost. Since ticks now send commands, the exact counts in RunCheck would break. So RunCheck should stop starting tmrPoll, and the comments that mention tmrPoll should be updated.

A new test needs a pause longer than the timer interval, 3 ms against 1 ms, and should call CheckOutputs directly while tmrPoll runs. It should check five things. First, no prompts are shown. Second, at least one 0x3C command appears, which proves ticks ran during the check. Third, there are more 0x01 status commands than the check's own 5 + 6 * 31 + 5. Fourth, RxTimeoutCount and CrcErrorCount stay at zero, which shows no exchange was broken up. Finally, all six chkOutDisable boxes should still be checked at the end.